Exporting a screenshot can take a few seconds, and the user needs a progress window while it runs. Today nothing checks that this window behaves. It should be modal over its owner and carry the title it is given. It should show two message lines, one above the other, and a bar that moves through two steps. It should offer no cancel button, stay painted during its timed pauses, and go away completely when closed. The pauses should be scalable, so a check does not sit through real delays. Without a check, a regression would only show up as a frozen or blank window mid-export.

The dialogs test file drives the grid size, cube ratio and line width dialogs the way a user would, and checks the integer parsing and the digits validator. The export's progress window is the one dialog it does not touch. I want it covered in the same style, using only what its interface offers: a construction step, title, lines, steps, a pause and a close. The header comment at the top needs a sentence saying the file now covers this window too.

The window is built against an owner widget with a scale factor, then Create, SetTitle, Start, SetLine and SetProgress. I show the owner before building the window, because a modal window over a hidden owner is not a realistic case. Through Dialog() I get the underlying QProgressDialog and check its state directly. It should be visible and modal, and it should have the title I set. Its label should be the two lines joined by a newline, its maximum 2 and its value 1. It should have no QPushButton children at all, since the export cannot be cancelled halfway. Searching the children for buttons is stricter than asking about a cancel button by name. The title and lines are Japanese, as the application's texts are, so the check also covers non-ASCII text going through unchanged.

The pause is the delicate part. The real export waits on purpose so the user can read each step, and the window has to keep painting during that wait rather than block. I pass 0.05 as the scale, so Wait(1000) should last about 50 ms. I time it with QElapsedTimer and only assert a lower bound of 45 ms. That leaves a little slack for timer granularity and proves the pause really happened. I deliberately set no upper bound, because a loaded test machine can oversleep and I do not want a flaky test. Whether the window keeps painting cannot be measured cleanly here. What I can pin down is that it is still alive and still takes updates after the pause.

After the wait I change the second line and move to step 2 of 2. The label should keep the first line and replace only the second, and the value should read 2. Then Close, after which Dialog() must return nullptr. That pins down that the window is really released, not just hidden, so no stale modal window is left over the owner after an export.

While I am in the file I am simplifying the IntText table. The two constants built from std::numeric_limits become INT32_MAX and INT32_MIN in the rows, and the <limits> include goes away. Those macros probably come in already through the headers that give std::int32_t, but I need to check that it still compiles without <limits>. The rows and expectations stay the same: clamping at both ends, not wrapping.

The includes grow by the progress window's header and QElapsedTimer. Nothing else in this file depends on the new test, so it sits at the end, inside the anonymous namespace, next to the validator test.